When the CLI refuses to start, for example because another instance already holds what it needs, that refusal should reach the user as a CliError. Its one-line debug() form should be the plain quoted text, just like a plain message, so refusals read consistently and tests can match them.

CliError wraps several payloads and keeps a one-line debug string in m_debug, which both debug() and what() return. The comment on debug() lists the shapes that string can take. An AppError shows its variant and payload, and a database error shows SQLite's debug text alone. A plain message or any other exception's text is quoted. An I/O error shows Os { code, kind, message }, and a JSON error shows Json { id, message }. A refused start is another case of the error path, and it probably needs its own handling in the Payload conversion elsewhere. I want it rendered as quoted text rather than given a new structured shape. That keeps the one-line contract, and callers that already match on quoted strings keep working.

The code here only states the contract, so the comment needs to say that a refused start's text is quoted. The conversion code that builds m_debug still needs a look to confirm it quotes that text. A test should pin down the exact debug() output for a refused start. It should also check that what() returns the same string.